A program file saved by Notepad as "Unicode" (UTF-16), or with a byte-order mark, is currently read as if it were text. The time counter reports no time, and correction copies it through unusable. Such files should be refused, naming the line and saying to re-save as ANSI.

Today `ProgramLineReader::ReadLine` only refuses a line that fills the program line limit without ending. A UTF-16 file has a NUL in every other byte, and a Unicode file may open with a byte-order mark. Both pass through as ordinary lines. The time counter then sees a program of no time, and the correction writes out bytes that are neither UTF-16 nor text. I want the refusal in the shared line reader, next to `LineTooLong`, so the time counter, the correction and the braking check all refuse alike. I will not try to transcode: a program is plain ANSI text, and telling the user to use Notepad's "Save as" with ANSI is clearer than guessing.

I am declaring `NulByte(lineNumber)` and `RefuseByteOrderMark(firstLine)`. The reader checks the mark on line 1 only and checks for a NUL on every line. The mark covers the UTF-8 mark and both UTF-16 marks. UTF-32 little-endian begins like UTF-16, so it is reported as UTF-16. Both messages start with "Строка", which the fuzzer requires of any refusal. A long line read in pieces must not advance the line number, so the reader tracks whether the last piece ended the line. Tests should pin these cases. A UTF-16 sample gives `kInputUnreadable` with empty output and a message naming UTF-16 and ANSI. A NUL on line 2 is refused. A UTF-8-marked program is refused by the time counter. Garbage with a NUL now throws.